Right now you can empty either tolerance combo box (CBox5 or CBox51) and confirm it. You might select the text and press Space, which leaves only "%", or press Backspace. Confirming with Return, Tab or a click elsewhere keeps the empty value. The sorter then treats every measured part as invalid input, so one slip at the keyboard ruins a run. When a tolerance with no number is confirmed, the box should go back to the tolerance it held before, and sorting should carry on as normal.

Today, confirming a tolerance box runs NormalizeTolerance and then moves the focus on, with nothing else. A text such as "%" passes through untouched, even though ParseLimit cannot read it as a limit. So I need a test for whether a tolerance text can sort at all. That means the box's off entry, which is item 0 in the current language, or anything ParseLimit does not call Invalid. This test belongs in logcore, next to NormalizeToleranceText, so it stays free of Qt. Each box also needs to remember its last good text. When the user confirms a text that is not usable, the box gets that good text back. If the kept text no longer holds up, because it was the off entry of another language, the box falls back to index 0.

There are three ways to confirm, and they reach the code along different paths. Return goes through the existing confirm handlers. Tab and a mouse click only show up as the box losing focus. For those, the event filter has to react to FocusOut on the combo box or its line edit. On FocusIn it should record the current text, but only if that text is usable. One catch is the window teardown: the boxes lose focus as they are destroyed. A check during that loss would touch half-destroyed widgets. So the form's destructor must first tell the editor to stop watching, by removing its filters from both boxes and their line edits.

The test should cover both boxes, with both Space and Backspace as the way to empty them, and all three confirm paths. It starts each box at 1%, empties it, checks that "1" has gone, confirms, and expects "1%" back. It then feeds a matching 1000 Ω / Q reading and expects ToleranceVerdict 0, which shows the restored tolerance is actually used.